The bench launcher's "cpu" mode gives a number that cannot be trusted. It starts a program, lets it settle, and reports what share of one core the process used. Under Wine that share always comes out as zero, so the saver's idle CPU cost looks free when it may not be. The launcher should no longer offer or advertise a measurement it cannot make. Only the start-time and working-set timing should remain. The header comment should say where the saver's CPU time is measured instead, so that nobody relies on the zero again.

The launcher has two modes today. "start" runs the daybook and the baseline in turn COUNT times each, swapping the order every round. For each program it reports the median time from CreateProcess until the window is visible with text in control 102, and the median peak working set at that moment. "cpu" starts one program through MeasureCpu, sleeps three seconds, and reads CpuSeconds, which adds the kernel and user FILETIMEs from GetProcessTimes. It reads them again after SECONDS, divides the difference by the elapsed QueryPerformanceCounter time, prints "cpu_percent ... pid ...", and terminates the process.

The trouble is that under Wine, GetProcessTimes for another process returns zero for both times. MeasureCpu therefore prints 0.000 whatever the saver actually does. Nothing marks the result as invalid, because the call succeeds. The -1 path in CpuSeconds only catches a failed call, not a zeroed one.

I could try to rescue this inside the launcher, for example with a different Win32 query of the other process. But any of them probably goes through the same Wine plumbing, and that would still need a look before I relied on it. The honest option is to take the saver's CPU time from the host, where the Wine process is an ordinary process. tools/bench.sh will do that reading, so the launcher drops MeasureCpu and CpuSeconds entirely. main keeps only the argc == 5 "start" branch, and the usage text loses its "cpu" line. Every other call still falls through to the usage message and returns 2. The file's opening comment loses the cpu usage and gains a note on why CPU time is read from the host: under Wine, GetProcessTimes of another process reads zero. That way the reason survives in the source.

Other pieces move with this. The database benchmark now also prints "database_us" with the per-iteration load and plain-zlib microseconds, presumably so bench.sh can collect it. bench.sh itself has to stop calling "bench_launcher cpu" and needs checking for any leftover use of the "cpu_percent" output. A check should confirm three things. "start" with four arguments behaves as before. "cpu" now prints the single-line usage and exits with 2. Whatever the script reports for the saver's CPU is nonzero when the saver is known to be busy.